The main block creates the windows, runs the message loop and destroys the windows, all in one function that ends early when start-up asks to quit. Tests and other callers cannot drive window creation or teardown on their own. Window set-up and teardown should be reachable separately, with the main block's exit codes kept as they are.

Today RunMainBlock sets the application name and title, creates FormMain, makes it the main form, installs handlers and calls FormMainOnCreate. If RunState.QuitAtStartup is set, it calls TearDownWindows and returns 0 right away. Otherwise it processes messages, creates the debug form, runs Tk().Run() and tears down. So teardown sits in two places, and the creation step cannot be reached apart from the loop. TearDownWindows is also in the anonymous namespace, so no other file can call it.

I'll split the creation steps into CreateWindows, which returns false when QuitAtStartup is set, and leave RunMainBlock as a thin wrapper. It starts exitCode at 0, runs the loop only on true, and calls TearDownWindows once on both paths. That behaves the same as the early return. TearDownWindows moves out of the anonymous namespace, and both functions are declared in the header. A test should pin down that quitting at startup gives 0, skips the debug form, and still tears down.